The test helper that runs the real velorin-devserver handles its child process on its own: its own start, blocking waits for output, a manual kill, and its own stdout/stderr buffering. The other test helpers do all of this in a shared way. The duplication makes the helpers drift apart. The blocking waits also freeze the test's event loop while the server starts or stops, so anything else the test drives (network replies, the app's own writes) stalls meanwhile. The devserver helper should behave like the other program runs, with the same start, stop, pid, output and error reporting it offers today.

Right now DevServerProcess owns a bare QProcess. It calls ChildProcess::dieWithParent itself and clears two QByteArray buffers. To find the "listening on" line it loops on a QDeadlineTimer, calling collect() and then waitForReadyRead. Stopping sends the signal with ::kill on processId() and then blocks in waitForFinished. The destructor escalates to kill() when SIGTERM does not produce a clean exit. All of these waits are synchronous, so no queued events run while the server comes up or goes down. The header even argues that blocking is fine because HTTP waits elsewhere drain the pipe. Meanwhile ProgramRun already wraps a QProcess for tests. It offers out(), err(), all(), running(), signal(), waitForExit(), crashed(), exitCode() and pid(). So there is a second, diverging copy of the same machinery here.

The fix is to hold a ProgramRun instead of a QProcess. For the start wait I use ProxyClient::spinUntil, which keeps the event loop turning. The predicate matches the same anchored regular expression against m_process->out() and gives up early once running() turns false. I still need to check that ProgramRun.h brings in ProxyClient, or include it directly. I could have kept the QDeadlineTimer loop and only swapped in ProgramRun's accessors. But that would keep the blocking waitForReadyRead, and blocking is exactly the behaviour I want gone. stop() becomes a signal() followed by waitForExit(timeoutMs). Success means no crash and exit code 0, which is the old NormalExit check under ProgramRun's names. The collect() helper and the m_out and m_err members go away, because output() and errorOutput() can simply forward to out() and err().

One edge case is a binary that never starts. Before, that case had its own message built from errorString(). Now ProgramRun's constructor goes through ChildProcess::start, running() is false at once, and the spin ends. The error becomes "did not start; it printed:" followed by whatever all() holds, possibly nothing. I accept the less specific text, since the message still names velorin-devserver. I need to confirm that all() really combines both streams, as m_out + m_err did. The destructor now only sends SIGTERM with the 5000 ms wait. A server that ignores it must be killed when the ProgramRun is destroyed, so I have to check that ProgramRun's destructor really kills a live child. SIGTERM is still used here after dropping signal.h, so it probably arrives through ProgramRun.h; I'll confirm.

The header changes with this. It stops including QProcess and forward-declares ProgramRun, so pid() can no longer be inline and moves to the source file. m_process becomes a unique_ptr to ProgramRun. Because the destructor is already out of line, the incomplete type is fine. The class comment should say that output is read whenever the test runs the event loop.

Alongside this, ProgramRun's own constructor should reuse the new ChildProcess::start, which ChildProcess::run also uses now. That way environment merging, dieWithParent, writing the input and closing stdin live in one place. The CLI loop in the selection test can use ProgramRun too and check a single exit status. FakeXray::waitUntilGone can drop its processEvents/msleep loop in favour of spinUntil. The fake tools can clear their variables by prefix instead of keeping lists that grow.

Tests should confirm several things. start() reports the scheme and port from the first line. A failed start yields a false return with the server's output in the error. stop(SIGTERM) returns true for a clean exit and false for a non-zero one. pid() is nonzero while running. Destroying a helper whose server ignores SIGTERM leaves no process behind. The selection test should also keep reaching its 200 writes while the CLI runs, which shows the event loop stays alive during those waits.